The recogniser accepts too much when the speaker says something that is not one of the expected answers. It still reports the answer closest to what was heard, and that answer's alignment score often stays above the rejection threshold, so unrelated speech produces a confident false match. I want such utterances to give no result. The recogniser should notice when ordinary other words explain the audio clearly better than the chosen answer. Genuine answers must still be accepted as they are now. This matters because false accepts are worse for users than an occasional "not recognised".

Today `CollectResults` aligns each candidate against the audio and gets a per-frame acoustic score. It falls back to the search's own choice for the first entry, and returns nothing only when that best score is missing or below `m_model->rejectBelow`. That test is absolute. It asks whether the answer fits the audio well enough in general. It does not ask whether something else fits better. A word outside the grammar that shares some sounds with an answer can clear the threshold, and then it gets mapped to a score and reported.

What is missing is a competing hypothesis. My plan is a "cloud" of everyday English words spread over the language's sounds. I add them to the aligner's dictionary only, under a `cloud_` prefix, so they can never come out of the search decoder as results. I then align a rule that loops over them, `( cloud_a | cloud_b | ... )+`. If that free loop beats the best candidate per frame by more than a margin, the audio was probably not an answer. The margin goes into `AsrModelInfo` as `cloudMargin`, with a default of 70. The comment there says it is chosen so that no expected answer is lost on the tuning voices. A relative test like this adapts to each recording's loudness and quality, which another absolute threshold cannot do. I could instead add the words to the search grammar. That would let them be chosen as results and would change the decoding itself, and I only want them as a yardstick at the scoring stage.

The cloud rule is built in `Prepare`, inside the branch that installs a new model, because the words depend on `model->lexicon`. I take the first pronunciation from `Lookup`. I skip words the lexicon lacks and words `ps_add_word` refuses. If none survive, `m_cloudRule` stays empty and the check is skipped entirely, so behaviour is unchanged. The header needs `m_cloudRule` guarded by `m_decoderLock` like the other aligner state.

`PathAcoustic` needs a change too. It counts frames only for segments whose word is in `m_tokenWords` and treats everything else as silence or filler. Cloud segments would then give zero frames, and the guard on `cloud->second > 0` would quietly disable the check. So segments whose word starts with the cloud prefix must count as well. Running `Align` on the cloud probably disturbs the cepstral mean state. Afterwards I restore `liveMean` into `cmn->cmn_mean` and set `feat->cmn` back to `liveType`, so later work sees the live state. I should confirm this matches how the candidate alignments leave it.

Edge cases: if `Align` returns nothing, the result stands. If an answer is itself a cloud word, such as "house", the loop fits about as well as the answer. The difference is then near zero, not above the margin, so the answer survives. The comparison is strict: exceeding the margin rejects, and equality does not. The check runs only after the existing `rejectBelow` test passes, so it can only remove results, never add them.

Tests should pin down several cases. Speech with none of the answers, which today clears `rejectBelow`, now yields no results. Correct answers, including one that is also a cloud word, are still returned with unchanged scores. A lexicon containing none of the cloud words leaves results exactly as before. `PathAcoustic` counts frames for prefixed cloud segments.